The private data members of the PE image reader's Image class are named in snake_case with a trailing underscore: resource_rva_, resource_base_ and resource_span_. Other classes in the project are being moved to camelCase members with a trailing underscore, as the form and application classes are, so this class now stands out as inconsistent. The members should follow the camelCase convention, and the class should behave exactly as it does today: same parsing, same bounds checks, same results.

The Image class stores three values while it parses the optional header. The first is the resource directory's RVA, read from the data directory entry at index kDataDirectoryResource. The other two are the file offset where the resource tree starts and the span of section data from there, both filled by RvaToOffset. The member-lookup loop bounds each entry read against the span. ReadResource checks that offset and size both fit inside the span, then reads relative to the base. Nothing is wrong in the logic. The only problem is naming: these three members use snake_case while the project is settling on camelCase with a trailing underscore, as in borderStyle_ and mainForm_ elsewhere.

The rename touches the private declarations and every use. Those uses are the Read32 call that fills the RVA and its zero check, the RvaToOffset call, the bound in the entry loop, and both lines of ReadResource. Because the members are private, nothing outside the class can refer to them, so the work stays inside this file. Other members such as source_ and sections_ are single words and already fit the convention, so they stay as they are.

I keep every comparison exactly as it is. That means the strict greater-than in the entry bound, and the split test offset > span || size > span - offset, which avoids overflow. In-class initializers to zero also stay the same. Since behaviour must not change, I don't need new tests. The existing resource-parsing tests, including truncated-section and out-of-span cases, should still pass unchanged, and a clean compile confirms that no old name remains anywhere in the class.